In the grid's column header, long column names clash with the sort marks. When a column is sorted, and especially when several columns are sorted and their ranks are numbered, the name can run under the arrow and rank digit. It should be cut short at its end instead. Columns should also start wide enough to show their whole name alongside their marks and filter button.

Today paintSection works out a single content rectangle: the section minus the filter button's width when the column has one. The label and the sort indicator are both drawn from that one rectangle, so nothing keeps the name's text out of the space where the arrow and the multi-sort rank number sit. A narrow or user-shrunk column therefore shows the name overlapping the marks. I want one place that lays out a section from right to left. The filter button takes the far right, then the arrow, then the rank digit when more than one column is sorted, and the label gets whatever is left, with a little padding. That layout can return the rectangles as a public struct, SectionParts, through PartsOf. Painting uses it, and tests can check that the label ends before the rank and arrow start. LabelText elides with ElideRight to the label's width. The rank font is shared between layout and painting, so it lives in RankFont.

For initial column widths I add WidthForName. It covers the name's advance, the padding, an arrow, a one-digit rank ("9") and the button when present. The code that sizes columns at first show probably needs to call it; I still need to look at where that happens. An unknown column id yields empty parts and width 0. Tests should check three things: first widths show each name whole, a user-set width that is narrower than the name is kept, and the label does not overlap the rank or arrow.